The buffer download of an instrument file does not always end the data with a NUL: when the block plus its terminator exactly fills the buffer, no NUL follows, so callers that read the result as a C string can run past it. The file upload also rejects PC files against a limit that is not an upload limit. Downloads should always be NUL-terminated, and uploads should have their own size cap.

Today RecevoirFichierBuff hands the whole bufferSize to ReadBlock and writes a NUL only if the stored bytes (n + 2 on a whole block, otherwise whatever arrived) are still below bufferSize. A block of bufferSize - 2 data bytes is accepted and leaves no NUL. Callers that treat the buffer as text can only tell this happened from the data length in `received`. I will keep one byte back by giving ReadBlock bufferSize - 1, then always write the NUL at the smaller of stored and bufferSize - 1. The accepted data length drops by one, to bufferSize - 3, and a longer block is still read and dropped as a failed transfer. The header comment has to state this new bound and the guaranteed NUL. A zero bufferSize would underflow the subtraction, so the callers' buffer sizes probably need a look.

EnvoyerFichier currently refuses files larger than kMaxBlockLength. That constant probably exists to guard incoming blocks, so it is the wrong bound for outgoing files. I will give uploads their own constant, kMaxUploadBytes at 64 MiB, which is well above the instrument's files. It still stops the function from reading a huge PC file into memory, and the header says such a file sends nothing. Tests should check three cases: a block of exactly bufferSize - 3 bytes comes back whole and NUL-terminated; one of bufferSize - 2 fails but still leaves a NUL inside the buffer; and an upload over the cap returns 1.